The browser host keeps two pieces of window state apart from the event stream, each under its own lock. One is which page the view last loaded, which decides whether a reload during an open box gets that page served as it stands. The other is whether a shell holds the window, which is reported to the program. Because the host and the stream update these separately, a page-loaded notice racing with a program navigation can leave them disagreeing. The window report also depends on the host remembering to ask after each change. Both answers should always match what the stream holds.

Today `BrowserHost::Impl` tracks the shown page itself. When the shell reports a load, it calls `stream.SetPage` with the address and then `SetShownPage` with the normalised relative path. `BrowserHost::Navigate` clears `shownPage` for a target that is not outside before the bridge redirects. For a GET, `ShowsWaitingPage` compares the relative path against `shownPage` under `shownMu` and then, after dropping that lock, asks `dialogs.Waiting()`. Window reporting works the same way: `NoteWindow` runs after `stream.Connect` and inside the hang-up lambda. It reads `stream.WindowOpen()` and compares it with a cached `windowOpen` under `windowMu`.

The trouble is that the page, the shown mark and the box state are three facts behind three locks. Suppose a loaded notice for the old page interleaves with a program navigation. The navigation clears `shownPage`. The notice then writes the old page to the stream and then to `shownPage`. Finally the navigation writes the new page to the stream. The host now believes the old page is shown, while the stream is already on the new one. A box opened at that point would let a reload of the old page be served as it stands, even though the program has moved on. The window notice has a similar weakness. It is correct only where the host calls `NoteWindow`, and any stream change that happens without a host call goes unreported.

I want the stream to own both facts, since it already owns `page_`, the modal and the listeners under `mu_`. It gets a flag saying the current page was confirmed by the shell. `Shown` sets the page and raises the flag. `Navigate` and `SetPage` set the page and lower it. The check for serving a page as it stands compares the address, the flag and the presence of a modal under one lock, so the last writer wins consistently. I compare full addresses rather than relative paths. For that, the bridge gains `AddressOf`, which `Translate` also uses, so the served path and the recorded page are encoded the same way. Clearing in `Navigate` becomes unnecessary, because the stream's own `SetPage` or `Navigate` lowers the flag.

For the window, `Connect` and `Disconnect` call a notifier after releasing `mu_`. The notifier runs under a separate `toldMu_` that it holds for the whole compare-and-call, so racing changes produce notices in order and the last one reflects the current state. Calling the callback outside `mu_` lets it query the stream. However, it must not re-enter anything that takes `toldMu_`. The callback is installed in the `Impl` constructor, before any connection can arrive. The hang-up lambda shrinks to a plain `Disconnect`, and the `<mutex>` include in this file can go.

One edge case to check is a `Navigate` whose redirect fails for an inside target. The stream's navigation path probably lowers the flag there too, but that needs a look. Another is a `Connect` that waits rather than takes the window, where `WindowOpen` may not change. In that case no notice goes out, which is right.

Tests should pin down several cases. A reload during a box is served as it stands only after the shell reported that exact address. A program navigation followed by a late loaded notice for the old page does not leave the old page marked as shown. No page is served as it stands when no modal is open. Notices alternate strictly between open and closed, with no duplicates. After a disconnect and a reconnect that race, the final notice matches `WindowOpen()`.